The glyph-rasterizing tool always loads glyphs with the font's own hinting, using the monochrome target. Some fonts render poorly at small pixel sizes with their native hints. I want a command-line option, `--autohint`, that makes the tool use FreeType's auto-hinter instead. That way such fonts can be compared and rendered acceptably. Default behaviour should stay as it is.

Right now `render` passes a hard-coded `FT_LOAD_TARGET_MONO` to `FT_Load_Glyph` and then renders with `FT_RENDER_MODE_MONO`. The font's own hinting is therefore always used, and there is no way to ask for the auto-hinter. The argument loop in `main` only knows about `--face`. Every other argument is taken as the output directory.

I'll lift the load flags into a global `load_flags` next to `face`, initialized to `FT_LOAD_TARGET_MONO`, and have `render` use it. A bare `--autohint` argument ORs in `FT_LOAD_FORCE_AUTOHINT`. I'm choosing a global over threading a parameter through `render` because `face` and `library` are already globals and `render` has several callers. The mono target must stay set, so the auto-hinter hints for mono output, and the render mode stays mono either way.

The `--autohint` check has to come before the fallthrough. Otherwise it would be swallowed as the output directory. Order relative to `--face` doesn't matter, and repeating the flag is harmless. A test should check two things. Without the option, the output matches today's. With it, glyphs still render and the output differs for a font that has its own hints.